Generating a catalogue is slower than it should be because the template interpreter re-splits every template line into text and tags each time that line is run. A product loop body is split again for every article. A template file is split again every time it runs, even though its lines are read only once per run. On large catalogues this repeated work adds up. Each line should be split once and reused across repetitions. The generated pages must stay byte-for-byte the same, including tags wrapped in HTML comments and handlers that move elsewhere in the template.

Right now `run` walks `lines()` one index at a time and resets a `Splitter` for each line. Until the line is used up or an abort is requested, it asks `splitter.next(rest_)` for the next piece. If a tag sits between "<!--" and "-->", it drops those markers. It then emits the text before the tag and hands the tag on. None of this depends on the article or any run state, only on the line text. Yet `forAllProducts` builds a `body` vector and runs a fresh nested interpreter over it for every article, and `RunFile` pulls the same cached lines from `templateLines` on every call. The splitting, and the upper-case folding plus table lookup for each tag, are repeated every time.

My plan is to split ahead into a per-line list of pieces. Each piece holds before, tag, after, the size of the text it was split from, and the table entry when there is one. `GeneratorContext` caches these per path next to `templates_`. `forAllProducts` splits its body once and passes the result to every nested `RunLines`. I am not compiling templates any further than this. Loops jump back and blocks skip forward by moving `lineIndex_` and `after_`, so a handler can leave the current line at any point.

That is why the run loop uses a piece only when it is still accurate. A piece is used when its `before.data()` is the same pointer as `rest_.data()` and its recorded size equals `rest_.size()`. Since the views point into the very strings being run, that match means the remaining text is exactly the suffix that piece was split from. If a handler set `after_` somewhere else, the comparison fails and I drop `known` for the rest of that line. From there the loop falls back to the live splitter. The next line picks up its own pre-split pieces again. Falling back partway through a line is consistent because the pre-split code resets the splitter per line and after every tag, just as the live loop does. A mismatch can only follow a tag's handler, and after a tag both paths have a freshly reset splitter. The comment-marker stripping goes into one shared helper so both paths agree.

For the table entry I fold the tag through `kUpper` into a 64-byte local buffer and call `findTag`. Longer tags and tags not in the table get a null entry, and at run time those still go through `dispatch`. Tags with an entry call `runAction` directly. This is only correct if `dispatch` folds and looks up the same way, which I should check again.

Lifetime is the main risk. The pieces hold views into the lines, so `RunLines` has to document that they belong to the `lines` it is given. `ownedLines` copies the lines before changing them, so it must clear `pieces_`. The `body` vector in `forAllProducts` is const and outlives the loop. The pieces cached in the context point into the strings stored in `templates_`, which probably stay put while the node lives. I should still confirm that nothing rewrites those cached strings.

Tests should pin down that output is identical with and without pieces. They should cover a product loop over many articles, a tag wrapped in an HTML comment, a tag longer than 64 characters, and an unknown tag. They also need a handler that skips or jumps partway through a line, so the fallback path runs, and a template that edits its lines through `ownedLines`.